The program only runs as a plain CGI process. Each request starts a fresh process, reads its variables straight from the process environment and stdin, and opens and closes its own depot connection. We want it to also serve requests in a persistent FastCGI mode, where one process answers many requests. Each request then has to see its own variables and body, and site settings such as WINMUNO_PATH and the WEBMUNO_* hosts have to come from the request. When the request lacks a setting, the process's start-up environment supplies it. CGI behaviour must stay as it is.

Today Request::variable is static and calls std::getenv, trying the name and then the name with "HTTP_" added or stripped. The constructor reads every field from the process environment, and runCgi builds a TWebModule1 that owns a data::Session by value and closes it after dispatch. None of this can serve a second request in the same process. The variables are global, the body is fixed to one stream, and the session dies with each request. WINMUNO_PATH reaches the session through the environment too, so a per-request alias directory is impossible.

I'll put the variables behind a small read-only Environment holding a null-terminated char** list. For CGI it is environ with no fallback. For FastCGI it is the request's params, and setting() falls back to environ. Lookup is a linear scan that matches "NAME=" exactly, so a name that is only a prefix of another does not match. Nothing calls setenv, because rewriting the process environment per request would leak values into the next request. Request keeps its Environment, variable() becomes a const member, and the default constructor keeps the CGI path. makerUrl becomes a member so it reads the request's setting. TWebModule1 either owns a session or borrows one, and it sets the alias directory from request.setting("WINMUNO_PATH"). finishSession closes an owned session or calls endRequest on a lent one.

runCgi becomes a thin wrapper over serveRequest, which takes a RequestContext. On failure, including non-std exceptions, serveRequest resets a lent session before writing the 500 page, so the next request doesn't inherit broken state. Callers of the static variable() and of makerUrl need a look. Tests should pin the exact-name lookup and the HTTP_ swap over a params list, setting falling back only when the FastCGI list lacks a name, the reset on failure, and CGI output staying unchanged.